Deleting a classification row in the class maintenance window removes it by id alone. If another workstation changed or deleted that row after it was shown in a grid, the delete still goes ahead silently. It should refuse, delete nothing, and report that the row changed meanwhile.

Today deleteClassRow runs a plain "delete from fzfl where id=?". The window only remembers gFzflId from the grid click, so it cannot tell whether the row still looks the way the grid showed it. Other delete paths, such as publishers, operators and history purge, are moving to db::DeleteAsRead with a check on the as-read values. I'll follow the same pattern here. The function will take the shown column names and their values and pass them to check(), so a concurrent edit or delete raises db::RowChangedError instead of deleting. When the id did not come from a grid, the caller passes empty lists and the check presumably covers only the key.

The window also needs to store the picked row's columns and values apart from the id. After the entry form saves an edit from this same workstation, those stored values go stale. That would make a later delete refuse the row falsely. So I'm adding classColumns to re-read the named columns of row id. Since the column names are built into SQL, it accepts only the known schedule columns (jb, jbsm, ej, ejsm, mx, mxsm), lowercased, and returns an empty result otherwise. Tests should cover three things. A row changed elsewhere must raise RowChangedError and stay in the table. A row left untouched must be deleted. An unknown column name must make classColumns return nothing.